Spotting a repeated state during a long run costs too much memory. For every round it records the hash of the state after that round, so a later round can be checked against earlier equal states. Today each recorded round takes far more memory than the round's own data, and a run of a million rounds pays that overhead a million times. The cycle check should keep giving the same answers: the earliest-matching earlier round, or -1 if there is none. Its memory per recorded round should be close to the size of the hash and the round number.

StateHashes keeps a running hash of the compared statuses. It stores that hash for round 0 in its constructor, and earlierEqual stores it again after each round r. Right now seen_ is a std::unordered_multimap<uint64_t, int32_t>. earlierEqual looks through equal_range(hash_), calls sameAs on each candidate until one matches, and then emplaces (hash_, r). Every emplace allocates a separate node with pointers and bucket bookkeeping around it. Over a run of about a million rounds, those nodes cost more than the rounds they describe. That overhead is the problem.

I plan to replace the multimap with a small flat open-addressing table, SeenHashes. It is a std::vector of slots holding {hash, round}, with round -1 meaning empty. It uses linear probing with a power-of-two mask, and it grows to max(1024, 2×size) whenever the next insert would push it past half full. Entries are never deleted, so I need no tombstones, and rehashing just reinserts every occupied slot. Its single operation, findThenAdd(hash, round, same), probes until it reaches an empty slot. Along the way it records the first slot whose hash matches and for which same(round) holds, then writes the new entry into that empty slot. The combined find-and-add fits how earlierEqual already works: search first, then always insert. A sorted vector or a plain vector of hashes with a linear scan would either break the per-round incremental use or cost O(n) per round. A different node-based container would not fix the memory. So a flat hash table is the right choice.

Some details need care. The constructor's round-0 insert now passes a predicate that always returns false, because there is nothing earlier to match. Once found is set, the probe stops calling same, so sameAs runs at most until the first real match. That keeps the old stop-at-first-match behaviour. Probe order may differ from the multimap's iteration order, though. If two earlier rounds have the same hash and both satisfy sameAs, the round returned might differ. Since sameAs checks real equality, either one is a correct earlier equal state. Still, I should check whether callers rely on getting the earliest one. Keeping the load at or below half guarantees an empty slot exists, so the probe loop always ends. I also need to add #include <vector>. The <unordered_map> include may have other users in the file, so I should check before dropping it.

Tests should cover a run that returns to a prior state, including round 0, and confirm that earlierEqual returns a round whose state really matches. They should cover distinct states that share a hash, where the sameAs rejection must lead to -1 or to the real match. They should also run past 512 rounds so that at least a second grow happens, and show that lookups still succeed afterwards.